The fake platform used by the runtime's tests has no lock. This means the library table's lock and the test that releases an object on another thread while the main thread holds the table cannot run against it. The fake needs a working, re-entrant lock. Tests also need to be able to tell when a thread actually had to wait for a lock.

The fake platform already supplies standard error output and process exit. Exit records "exit N" in state.released and throws fake::ProcessExit. It does not yet provide InitializeLock, EnterLock or LeaveLock. The library table builds its lock lazily through a static, and probably relies on entering it recursively. So I back platform::Lock with a std::recursive_mutex, constructed by placement new into lock->storage. A static_assert checks that the storage is big enough. Each access goes through std::launder. I use the standard mutex rather than a hand-rolled spin or counter because it gives real blocking across threads, and recursion comes for free.

Tests need proof that the other thread was really held off, and timing with sleeps (the old test pulled in chrono) would make them flaky. So EnterLock first tries try_lock. Only on failure does it bump fake::LockWaits, an atomic that the fake header declares, and then block. A re-entrant acquire by the owning thread succeeds through try_lock and is not counted. The cross-thread release test should wait until LockWaits rises before letting the main thread leave the table.